When a repeated Begin joins an open action of the same type, the first End for that action closes it. This happens even though other Begins that joined it are still pending. Later changes from those callers then fall outside the action. A joined action should stay open until the End of its last Begin. Ends that come earlier should only fold in the actions begun after it.

Right now UndoStack::Begin with repeated set hands back the ID of the newest action when that action is repeated, has the same type and is still open. It records nothing about the join. End(id) looks for the matching action and closes it on the first call, so a nested caller's End ends the action for the outer caller too. The cause is that the action cannot tell how many Begins are still outstanding. I plan to store a counter on the action next to Start, End and Repeated, with accessors GetJoined and SetJoined on ActionAccessor. Begin raises the counter when it joins. In End, a non-zero count is lowered, the actions container is marked modified, and the function returns without closing anything.

I prefer a counter over a list of open callers because joins need nothing except a balance. Two cases need care. An empty joined action should be dropped only at its last End, not earlier. An enclosing non-repeated action has to stay open and then close normally. The test should check that the action remains open after an inner End and that rejoining returns the same ID. It should also check the final End number with and without a change, and cover a lone joined action whose count goes 1 and then 0.